Several test files each carry their own small helper for finding a free loopback port. The copies differ: some check for errors and some don't, and some set close-on-exec while others leave it off. The Altus dial-out test goes further and has its own scan for a port that 127.0.0.1, 127.0.0.2 and 127.0.0.3 can all bind. These copies should become one shared test helper. It needs to cover the single-host case and the several-hosts case, so the copies stop drifting apart and every test picks ports the same way.

Right now `port_on_every_host` starts at a pid-derived offset and walks a window of 12000 ports from 20000. For each candidate it binds a TCP socket with SO_REUSEADDR on each of 127.0.0.1, 127.0.0.2 and 127.0.0.3. It returns the first port that binds on all three, or -1 if none does. It stays below the ephemeral range because other tests' callers on 127.0.0.2 take ephemeral ports. A port the kernel handed out for 127.0.0.1 could already be taken on 127.0.0.2 by the time the datalogger moves there. Elsewhere, `free_udp_port`, `free_port` and `e2e_free_port` each bind to port 0 on INADDR_LOOPBACK and read the port back with getsockname.

I'm moving all of this into one `testkit_free_port(socktype, hosts)` in testkit/ports.h. The socket type is the first argument, and an optional host list defaults to loopback. The existing wrappers become one-liners that keep their names, so their callers don't change. The dial-out test calls it with SOCK_STREAM and the three addresses.

The shared helper has to keep each caller's rules. For a list of hosts, the port must be bindable on every address, and a port range that avoids ephemeral ports probably still matters for the dial-out test. For a single host, kernel assignment is fine. On failure, `e2e_free_port` documents 0 for "none". The test asserts `port > 0`, so either 0 or -1 fails it; I'll make the helper return 0 consistently. The other files take the header through the include, so it probably needs a build-target entry. A test of the helper itself should check three things: the returned port binds on each requested address with the requested socket type, UDP and TCP both work, and a failure returns a non-positive value.